The world map in the ionospheric grid windows gets slow when a message carries many grid points. Each "+" mark means setting up drawing on the picture again and laying out the glyph again. A message with a lot of marks makes the window stall while the marks are drawn. I want marking many points in a row to be cheap. The map should still look the same: same position, size and colour of each "+". Reading the picture, replacing it, filling it or showing the widget must always see every mark drawn so far.

Today Mark works out the top-left corner with MarkPosition and then calls Write, which builds a fresh QPainter on picture_. It sets a 14-point font and draws the "+" as text. So every mark pays for creating and tearing down a painter and for text layout. When a message has many marks, that cost repeats for each one. I'll keep a single painter open across marks, held in a mutable unique_ptr and created on first use by a Painter() helper. I'll also render the "+" once per colour into a small transparent ARGB image, cached in a QHash keyed by QRgb, and then stamp it with drawImage at the mark position. Write shares the long-lived painter too.

An open painter on picture_ is the main risk. Anything that reads or replaces the image must first end it. Picture(), SetPicture, Fill and paintEvent will all call EndPainting, which resets the pointer. Picture() is const and now flushes, so EndPainting is const and the member is mutable. I should check Load and anything else that touches picture_ directly, probably through SetPicture.

Caching by rgb() drops alpha, which seems acceptable for mark colours. The stamp is 24 by 32, AlignLeft|AlignTop, which should match where drawText put the "+" before, but I need to compare visually. Mark now calls update() itself, since it no longer goes through Write. A test should mark several points in two colours, then call Picture() and check that pixels near each MarkPosition carry the right colour. It should also check that Fill or SetPicture after marks leaves no stale drawing and that the app doesn't crash.